Several dialogs each hand-roll their own key preview so that F1 opens help whichever control has the focus, with slightly different filter code in each. The parameters dialog is one of them. It should use the same shared mechanism as the other dialogs, so F1 behaves the same everywhere and the code is maintained in one place.

Today TParamBase's constructor installs the dialog as an event filter on itself and on every child widget that exists at that point. Its eventFilter override catches a KeyPress of plain F1 with no modifiers, calls FormKeyDown(int), and swallows the event. Everything else falls through to QDialog::eventFilter. FormKeyDown checks for F1 again, so the modifier test lives in the filter and the key test is repeated in the handler. TProsm has the identical pattern, and TAddDlg and TNavForm each have their own variants. I want all of them on one installKeyPreview helper that takes a callback returning whether the key was handled.

For TParamBase, FormKeyDown becomes bool FormKeyDown(QKeyEvent*). It holds the whole test (F1 with no modifiers), shows kHelpTopic, and returns true only then. The lambda simply forwards to it and ignores the target widget. The eventFilter override goes away, and so does its declaration in the header, while showEvent stays. I still need to check what the helper actually covers before I rely on it, for example widgets created after construction, compared with the old findChildren snapshot.

A test should pin three things down. Plain F1 with focus on an inner control opens help. Shift+F1 and other keys reach the control untouched. F1 on the dialog itself still works.